The default values of the JTL client settings, plus the DATEV ML-to-NL conversion flag, are being changed so that new installations get better defaults. The settings-reading tests compare against recorded checksums that were produced with the old defaults. Those tests must keep passing and keep meaning the same thing. They must not break, and they must not need the recorded checksums regenerated.

Today the TReadSettings fixture points GlobalLocal at its Local object and sets the Taxora edition. The only JTL value it forces is DocSelectType = 1. Everything else comes from whatever a default-constructed TGloJTL and DATEV section hold. That worked while those constructors produced the values the checksums were recorded with. Once the defaults move to what a new installation should get, the computed checksums drift and the tests fail, even though the reading logic has not changed.

Regenerating the checksums would hide any real regression in reading, so I'd rather keep them. The fixture should pin the historical values explicitly. That means SourceVATID 0, CorrectionOfShipCountry false, an empty OrderPrefix, the RulesAlsoForOrderNo flags false, and ErrorTaxClassNotMatch false. It also means Belegfeld1/2, BelegText, POSLedger and PaymentLedger at 0, POSAccumulate, DebiTakeOver, CrediTakeOver and ExportAllOrdersAllClients false, Precision 4, and DATEV ConvertMLtoNL false. Setting DATEV needs the GloDATEV header. A comment should explain that these are the old default values. I still need to check that this list covers every field whose default actually changes, because any field I miss will quietly shift the checksums. The test should confirm that the existing checksums still match with these values in place.